When the analysis window opens next to the dialog, it can cover some of the dialog's controls, or spill off the edge of the screen. On a small laptop screen the workbench panel beside it can also push things out of reach. Both windows should stay fully on the available screen area, and none of the dialog's visible controls should sit under the analysis window. The workbench panel should be open where it fits, on a full-HD desktop, and folded away where it would collide, on a 1366 × 768 laptop. This keeps the fields usable on common screen sizes.

The window-layout tests check figure captions and that F9 opens the panel wide enough for the table's columns. They never ask where the two windows end up on an actual screen. So placement that hides dialog fields under the analysis window, or that keeps the workbench open on a cramped screen, gets through unnoticed. The placement itself is probably done in the dialog or controller code and likely needs adjusting too. I should look at how it reads the available geometry and decides whether to fold the workbench.

I want a test that works from the real screen, not a mocked size. The plan is for ctest to run this test on offscreen screens of 1366 x 768 and 1920 x 1080, probably by registering it twice with different platform settings. Wiring that up is a build change outside this file. The test reads dlg.screen()->availableGeometry(). If it is neither of those two sizes, it skips through GTEST_SKIP rather than failing, so a developer running it on their own monitor is not tripped up.

The assertions are as follows. The dialog's frameGeometry and the window's frameGeometry are both contained in the available area. For every direct child of the dialog that is visible, is not a window, and is not a platform::SurfaceWindow, its global rectangle must lie on the screen and must not intersect the window's frame. SurfaceWindow children are excluded because they are probably rendering surfaces, not fields, so they shouldn't count. The test counts at least 10 such controls, which guards against the loop passing vacuously. Last, workbenchOpen() must equal room.width() >= 1920. That pins the panel open on the desktop and folded on the laptop, which captures the "open where it fits" rule.

The test needs the SurfaceWindow and QScreen includes. While I'm here, I'm bracing the single-statement if in the F9 test. The EXPECT macro expands to an if/else, and a bare if around it invites dangling-else warnings. Control names are streamed into failure messages so a covered field is easy to identify.